Two problems in the main client window. First, when the saved window geometry came from a larger screen, or was placed further down or right, the restored window can reach past the usable area. Its lower edge, with the status bar, then ends up below the taskbar or off the screen. A restored window should always fit, frame included, inside the usable area of the screen it opens on. Second, after logging out and logging in as another member, the status-bar text adverts still rotate the earlier login's adverts. They should show only the newest reply's adverts.

Today `showStartUp` restores the saved geometry, or maximizes the window the first time, and then calls `show()`. Nothing checks the restored rectangle against the screen. A geometry saved on a taller or wider monitor, or one saved near the bottom-right corner, is applied as it is, so the status bar can end up out of reach. The maximized path is already fine. I'll let it show and return early, and only fit the non-maximized case.

The fitting itself is plain arithmetic, but the frame is the awkward part. `geometry()` is the client area, and what has to fit is the outer rectangle. I take the margins as the difference between `frameGeometry()` and `geometry()`. Before a window manager has framed the window, those margins are zero. In that case I reserve `PM_TitleBarHeight` from the style at the top as a guess for the caption. I pick the screen with `screenAt` at the client's centre and fall back to `screen()`. I clamp the size to the available area minus the frame, but never below `minimumWidth`/`minimumHeight`. I clamp the position so the outer rectangle stays within the area. When the window is still wider than the area because of its minimum size, I use the `max(area.left(), …)` upper bound. That keeps `std::clamp`'s range valid, and the window is pinned to the left and top edges. The function does nothing for maximized or full-screen windows, and it only calls `setGeometry` when the fitted rectangle differs.

Because the first fit only guesses the frame, I want one more pass once the real frame exists. A flag set after `show()` asks for this. It is checked right away, because offscreen the frame may already be known. It is checked again in `moveEvent` and on `ActivationChange` in `changeEvent`, since a window manager often activates a window after framing it without moving it. The condition is `frameGeometry() != geometry()`, and the flag clears before the refit, so later user moves are never fought. I considered refitting on every move, but that would block deliberate placement. The header needs the two overrides, the two private helpers and the flag.

For the adverts, `onTextAdvertResult` currently hands the request's whole `mAdverts` list to the rotation. The request appends every reply's adverts to the ones before, so a second login's reply is mixed with the first's. Resetting the request would depend on code I'd still have to look at. Instead I remember how many entries I have already taken and show only the tail past that count. `std::min(mAdvertsTaken, all.size())` guards against the list ever getting shorter. A reply with no adverts leaves the current rotation alone rather than blanking it, which fits the existing "keeps one advert and waits" behaviour.

A test for geometry should save several rectangles relative to the primary screen's available area. It should cover one taller than the screen, one below the lower edge, one past the right and lower edges, and one wider and taller. For each, it writes the setting, builds the window, and asserts the frame's lower edge stays within the area.

For adverts, a test should log in as one member with three adverts, then log out and log in as another with two different ones. It should assert the rotation holds exactly the new two, and that ticking only ever displays their texts.